A connection failure while fetching the version list now reports how many milliseconds it took, so two calls no longer print the same text. The fallback test still expects identical output from both calls, so it cannot pass reliably and needs to check each call's output on its own terms.

Right now the test captures stdout once, calls get_minecraft_releases and then load_minecraft_releases, and compares everything captured against printed followed by "Error fetching version list: " and list.failure. That relies on the first call printing exactly the predetermined printed text. Once a connection failure includes its elapsed milliseconds, the first call's message probably differs from printed and from the second call's message, so the combined comparison breaks for the unreachable cases.

I split the capture in two. After get_minecraft_releases I read stdout and check only that it starts with the case's message_start, the part that stays stable. Then I capture again around load_minecraft_releases and compare that output exactly against "Error fetching version list: " plus list.failure. That works because failure comes from the same call, so its timing matches. The fallback-list checks stay as they are. I still need to confirm that every case has a message_start that really is the fixed start of its message, and that printed is either still used or can be dropped.